The page replacer builds a full run with a throwaway quiet console just so it can call the work-file commit and backup-lookup routines. It then recognises a write failure by searching the returned message text for "write". This is fragile. Wording changes break it, and the replacer depends on console and run machinery it never uses. Replacing a page should rely only on the work-file state it needs. It should tell a failed write from a failed replace by the kind of failure, not by reading a message.

Right now the replacer's Impl holds a StringConsole named quiet and a Run built on it. That Run exists only to be passed to backup_of_another_file and try_commit_with_backup. The commit returns a const char* format. To classify the failure, replace() checks whether that string contains "write", so a harmless edit to the text would change what it reports. The work-file code is becoming a WorkFiles object. It owns the temp-name odometer and the backups a run made, prints nothing, and returns Error values with an ErrorKind such as kCannotWrite. So I give Impl a WorkFiles and drop the console and Run. held_by_another then calls work_files.backup_of_another_file(path). replace() calls work_files.commit_with_backup and compares failure->kind with ErrorKind::kCannotWrite. The include moves from console and run to core/settings.h, which is probably where WorkFiles and Error become visible through the work-file header.

The user-facing Failure text stays as it is: "cannot write" or "cannot replace" with system_reason(last_error(EIO)). I keep the errno reset before the commit. Passing !keep_backups as backup_taken is unchanged, and it is worth a comment saying that without backups the page is replaced as if its backup were already taken. Each replacer still has its own record of backups, as the old private Run did, so held_by_another covers only the pages this replacer handled. Tests should check two things: a write failure during commit yields "cannot write" and other commit failures yield "cannot replace", and a second page that shares a backup name with an earlier one is reported as held.